The simulated instrument only gains stored measurements when a host starts a protocol and it finishes. Between downloads there is no way to fill its memory the way a user in the field would. That makes it hard to exercise downloads and the download archive against realistic, filled memory. I want a way to have it measure a given number of additional times.

Today tick is the only place that stores a run. When busyUntilMs_ passes, it builds a packed stamp from std::time plus clockOffset_ through localtime_r and packTime. It asks generator_ to append the run for *running_. It adds the bytes to config_.memory only if they fit within memorySize(). I want a public grow(count) that does the same thing count times, with no host protocol in flight. So I'll pull the stamping into clockStamp(seconds) and the append-if-room into store(protocol, stamp). tick then calls store(*running_, clockStamp(0)) and keeps its behaviour, and grow reuses the same path instead of a second copy.

grow cycles through config_.protocols by index and stamps run i at i * 60 seconds ahead, so the runs carry distinct minutes. With no protocols it returns the current size untouched, which avoids a modulo by zero. A run that doesn't fit is skipped silently, and the next, possibly smaller run may still fit. grow returns config_.memory.size() so the caller sees the fill. A test should check that memory grows until full and never passes memorySize().